Every bound call currently pays for setting up and tearing down one holder per possible parameter, even when no default is used. Calls need to be cheaper in the common case, while defaults stay protected against `__defaults__` being rebound mid-call. Keyword binding should also accept call forms other than a vectorcall `kwnames` tuple.

Today `Bound` carries a `Ref held[kMaxParams]` next to `slots`. Those holders are built and destroyed for every call, even though only the defaults that get filled in ever hold anything. I want `Bound` to own those references itself. It keeps a bitmask, `held_`, and a `hold(i, value)` method that takes a new reference into `slots[i]` and sets bit i. The destructor decrefs only the set bits and stops once the mask is empty, so a call that uses no defaults does almost no cleanup. Because `Bound` now owns raw references, copying has to be deleted. A slot must never be overwritten after it is held. The mask is an `unsigned`, so `kMaxParams` must fit its width, and that still needs checking, ideally with a static assert. The kw-only defaults path also needs to switch to `hold`.

While I'm in this code, I'm turning `bind` into a `bind_impl` template that takes a callback handing over each (name, value) pair. A dict-based caller can then reuse it. The address comparison of key names moves inline, and `find` keeps only the string check and the equality search. Tests should cover several things. A default's refcount should be unchanged after a call, including when binding throws after a default was held. Rebinding `__defaults__` during a call must not free a value still in use. Duplicate and unexpected keywords should still give the same TypeErrors.